Writers that build CP932 output from many short UTF-8 pieces, such as the XML export, have only a converter that returns a fresh string and throws when a character has no CP932 form. Each piece therefore costs an allocation, and an exception whenever one fails. The writers need a way to add the CP932 form of a piece to text they already hold. When a piece cannot be converted, the caller should get a plain no, and its text should be left as it was.

Today the XML writer has its own `AppendCp932`. It takes a fast path for ASCII. Otherwise it does `out += ToCp932(utf8)` inside a try, and when it catches EncodingError it falls back to character references. Every non-ASCII value builds a temporary string, and every unconvertible one throws. I want the encoding module itself to offer `bool AppendCp932(std::string& out, std::string_view utf8)`. It appends exactly what ToCp932 would return, and returns false with `out` unchanged wherever ToCp932 would throw. The unchanged case matters: a failure partway through must roll back to the original size, so the caller can fall back to character references from a clean state. The XML writer's own function then becomes `AppendFileText`, which calls the shared one first and handles only the false case itself.

The test should pin down several things. Appends go onto existing text, including CP932 characters that differ from Shift_JIS (～, ①), a halfwidth kana, and plain ASCII mixed in. An emoji, and a UTF-8 sequence cut short at the end, both return false and leave the whole accumulated buffer byte-identical. An empty input returns true. While I'm here I also check FromCp932 in two ways: a round trip of the gathered bytes, and that it rejects a lead byte at the very end after valid text, not only a lone one.